The fuzz target for word-aware conversion only exercises the words table and its loader. Conversion can now take a polyphone model, but no fuzzing covers it. Neither the model's reader, given arbitrary bytes, nor the conversion path that consults the model is fed fuzz input. I want the target to take a further part of the fuzz data for the model. It should feed those bytes to the model reader directly and also wrapped in a matching header, and it should run conversion with a model built from fuzzed rules. The existing one-piece-per-character property should still hold when the model is used.

Today the harness splits the input at 0xFF bytes into several parts: the settings byte, the headwords, the patches, the text and the separator. It builds a words table, damages it, checks that the loader accepts or refuses it as it should, and then calls ftfindpy_words twice. The first call uses the fuzzed settings. The second uses a separator mark (U+241F) that the text lacks. From that second answer it counts the pieces and aborts if the count differs from the number of grapheme clusters. ftfindpy_words now takes an optional PolyphoneModel pointer, and parse_polyphone_model reads a checked container. Neither is reached by the fuzzer.

The model needs two kinds of coverage. The first is the reader under hostile input. I take one more part with next_bytes and hand it to parse_polyphone_model twice: once as raw bytes, which nearly always fail the container check, and once wrapped by testing::make_model_file, which produces a header that matches. The wrapped form gets past the container and into the line parser, so malformed UTF-8, bad feature names, bad readings and bad counts get exercised. Both calls swallow DataFileError, since refusal is the expected outcome for most inputs.

The second kind is conversion with a model that actually speaks. Random text almost never parses as rules, so I can't reuse the raw part for this. I generate well-formed rules from the same bytes instead, four bytes per rule. Byte 0 picks the character from kAlphabet, and I skip it unless it is an ideograph. Byte 1 picks one of the ten feature names, in the same order as the reader's table. The value depends on the feature. For "any" it is empty. For "answer" it is the fixed reading ba1. For the single-offset features c-2 through c+2 it is one character. For "around" and the word features it is two characters. Each character in a value maps to "#" when it is not an ideograph, which matches how the reader names such neighbours. Every rule answers "ba3" with count 1 and 0. The reader probably expects rules grouped by character, so I stable-sort by character. I also need a small UTF-8 encoder, because the rules are text.

A model built by its own writer should always load. So I call parse_polyphone_model without a try, and an exception aborts the run as a reader fault. The rule generator must therefore stay inside the format. The readings need letters followed by a tone digit 1–5, and the counts need digits only. "ba1" and "ba3" satisfy both, and the feature strings must match the reader's names exactly.

I then pass &model to both ftfindpy_words calls. The first call checks that lookups stay in bounds when model rules replace readings. The second keeps the cluster-count property, which should still hold because the model only changes a syllable's reading, never the split. If a substituted reading ever added or lost a separator, the existing abort would catch it.

The file's leading comment and the comment on the data layout both need to say that the model's rules follow the separator. The new includes are chartests.h for is_ideograph, polyphone_model.h and the test support header, plus <algorithm> and <iterator> for stable_sort and std::size. Deterministic unit tests covering which rule wins in each context belong alongside the ftfindpy_words tests, not here.